The data-aware grid is still missing the published surface that forms and list windows rely on. It has no Behavior, Customize, DB or View option sets, no old-style Options/OptionsEx pair and no published TdxDBGrid class. Moving the focus does not move the table: a row double-clicked in a list window is not the table's current card, and a second grid on the same table does not follow. Rows cannot be deleted from a node. Column sorting and leaving the grid with a pending insert or edit behave like a plain tree list. The grid should behave as the published component does, with option sets set the usual way (for example SetOptionsView with dxSet({edgoRowSelect})).

Today TCustomdxDBGrid carries its grid-only switches in the LoadOptions struct. These are flags like SmartReload, SyncSelection and UseBookmarks, and nothing outside sets them except code that writes the struct directly. CanLocate answers true only with a key field and SmartRefresh. SetPartialLoad flips FPartialLoad and reloads. The grid never overrides DoChangeNode, so focusing a node leaves the dataset where it was. The node has no DeleteRecord of its own. Sorting, DoExit and the multi-sort decision are inherited unchanged. There is also no concrete published class, only the custom base.

I am adding the four published option sets plus the old-style Options/OptionsEx pair as plain uint32_t fields. Each setter runs through one small path: OptionSetField picks the field, MapToTreeList pushes the relevant bits into the tree list's own options, and UpdateMirrors keeps the old-style pair in step with the four new sets. LoadOptions stays as the place the load code already reads, and the setters keep it current. That avoids rewriting every load path to test option bits. The old-style setters are called SetGridOptions and SetGridOptionsEx because the tree list already owns an internal SetOptions, and reusing that name would shadow it. The constructor writes the defaults literally, because no setter may run that early. It also sets the tree list's AutoSort so the tree list agrees with OptionsBehavior from the start. SetPartialLoad and the new SetUseBookmarks become thin wrappers over SetOptionsDB, so every route to a switch goes through the same mapping.

For focus following, DoChangeNode calls FollowFocusedNode, which does nothing in buffered mode because those rows are the dataset's own. FollowFocusedNode uses MoveDataSetToNode. That method locates by key when CanLocate says so, and otherwise moves by the node's load position. A position can be stale after the table has been changed elsewhere, so a record reached by position must still carry the node's key; if it doesn't, the move reports failure rather than touching the wrong record. CanLocate widens to include a new UseLocate switch and an active node filter, since a filtered node list makes load positions unreliable. DeleteRecord on the node goes through the same method. A group node, or a record the dataset cannot be brought to, deletes nothing.

Several edge cases need care. A focused group row should move the table to its first record but keep the group focused. LocateFocusedNodeByKey must therefore leave the focus alone when the focused group's first record is the current one, otherwise the echo would refocus the leaf. A pending edit is posted by the move. A pending insert must keep the dataset where it is. On DoExit, an insert nobody typed into is cancelled when CancelOnExit is set, anything typed is written, and a failure keeps the focus in the grid. Multi-sort requires edgoMultiSort and is off in buffered mode. GetNodeSortValue upper-cases text when the grid is case-insensitive.

Other pieces fall out of this. SummarySeparator and PartialLoadBufferCount get their default values in the constructor, and the group panel colours get theirs where they are declared. The class registration gains TdxDBGrid. Because CanInsert and CanNavigation now default to true, existing tests that assumed an empty or key-less grid stays inert have to switch those off explicitly. A navigating grid loads nothing without a key.

Tests should check the following. The dataset lands on the focused key both by locate and by position, and the focus stays put. A second grid on the same table follows. A focused group moves to its first record while staying focused. An edit is posted on a focus move and an insert is left alone. A double-clicked row in row-select mode is the current card at OnDblClick, with no editor open. DataBusy and LocateInProgress are cleared afterwards.